The recovery prompt at startup can only offer plain Yes/No/Cancel buttons. Users should instead see clear choices such as Recover, Discard and Later, so it is obvious what each button does to their unsaved work. Tests must still be able to script the answer and check the captions shown.

The UI-services interface now asks questions through askYesNoCancel with standard buttons. The recovery journal needs a three-way question whose buttons carry their own words. I'm adding askChoice to the interface. By default it falls back to askYesNoCancel. The real dialog builds a QMessageBox with custom buttons: accept, destructive and reject roles, the first as default and the third on Escape. Yes, No and Cancel map onto those roles. I'm keeping Answer as the return type rather than adding a new enum, so callers and the test queue of scripted answers stay the same.

This fake UiServices has to override askChoice too. Otherwise the base fallback hides the captions from tests. It records the question text in questions, as the other asks do, and stores the three captions in a new choiceButtons list in order. It pops the next queued answer. If the queue is empty it returns Cancel rather than No as the ask before it does, because "Later" is the harmless default. Recovery tests can then check the captions offered and drive each branch.